The water–water kernel rebuilds its table of periodic image shifts on every call, once per owning water, from the half box. Within a single force evaluation those shifts never change, so this is repeated setup work in the hottest loop of the MD step. The table should be built once per block of owners and then reused by every water in that block. Energies and forces must stay bit-for-bit what they are now, and no call site should gain any new per-water setup work.

Right now tip3p_tip3p receives half_box. For each of the 27 image codes it fills a local shift[43][4] array by calling get_dr4_from_drcnb, which covers codes 0 to 42 with each axis set to 0, 1 or 2. It then forms oshift as the owner oxygen plus that shift, done scalar and component by component with the fourth float set to zero. The same shift table also goes into water_group for water_water. The whole table depends only on the box, yet the kernel redoes it for each owner water, and that costs real time in the inner loop.

I plan to make the kernel take a prebuilt shift table as a float pointer laid out as 4 floats per code. In e_f_sse_team, each thread fills its own aligned table once per block iteration with fill_shift_table, just before the owner loop, and passes it in where h used to go. Keeping the table in a local per block means threads share no state, and there is no question of the table going stale if the box changes between steps. I don't want a table stored on the state for that reason. Inside the kernel, oshift becomes one _mm_load_ps of the oxygen, an _mm_add_ps with the shift row, and an _mm_store_ps. That needs the 16-byte alignment and a zero in the fourth float of both operands. The slot copy already writes the zero, and I need to check that fill_shift_table also zeroes column 3 and uses exactly the values get_dr4_from_drcnb gives. SHIFT_TABLE_FLOATS probably has to be at least 43×4, because codes go up to 42.

Any other caller of tip3p_tip3p still needs a look, in case it passes a half box. For the test, compare ESS and the water forces before and after on a box that has waters crossing every face. Using a non-cubic box is best, so that a mix-up between axes in the table would show.